Today the startup cleanup treats any "<program file>.XXXXXX" as debris from an interrupted save and deletes it. That can wipe out a user's own copy, such as "Dvbhp1.hlp.SAVED1" or "WBconfig01.txt.250101". Interrupted saves should leave files that cannot be mistaken for anything a person would name. The next start should remove only those leftovers and never touch the user's copies.

At present the safe writer names its temporary files after the target plus a dot and six letters or digits. IsTemporaryNameOf matches exactly that shape, and the startup cleanup deletes whatever matches. The trouble is that six alphanumerics are an ordinary suffix for a person to type. A backup named "Dvbhp1.hlp.SAVED1" is indistinguishable from a half-written temporary, so a restart deletes it. No refinement of the match can fix that, because the names truly collide. I'd rather change the scheme itself: a hidden ".cv612-" followed by six letters or digits, placed in the folder of the file being written, whatever that file is called. Nobody makes a copy by that name, and the cleanup no longer has to know the target's name.

The startup test should list ".cv612-" files as stale. It should keep user copies with six-character suffixes, mixed case, and old-scheme names like "TempoText.txt.q1w2e3". Leftovers from the old scheme are deliberately left alone now, because they can't be told apart from real copies. Since the new temporaries are hidden, every test that counts folder entries to prove no temporary was left must include QDir::Hidden. Without it those checks would pass vacuously.